The HeaderReport tests combine a long multi-line string literal with the `noRows` string using `+`, and the layout does not follow the project's formatter style. The trailing `+ noRows` sits on the same line as the last literal piece. In the empty-file check, the continuation after `noRows` lines up with the literal column instead of being indented one level. Running the formatter rewrites these spots, so every formatter run produces noise in this file. The test file should be laid out the way the formatter wants it, with no change to what any test checks.

Several EXPECT_EQ calls in TEST(HeaderReport, SettingsAndFieldsNotRead) build the expected text from adjacent string literals and then append `noRows` with `+`. The `+ noRows` is written at the end of the last literal line. In the `empty.text` expectation, the chain `+ noRows + "...summary..."` continues at the same column as the opening literal. The formatter wants the binary operator to stay at the end of the line and the right operand to start on a new line with a continuation indent. The current layout therefore fails the format check, or gets rewritten whenever someone formats the file.

I will reflow only whitespace. At each site, `+` stays at the end of the last literal line, and `noRows` moves to the next line with extra indentation. For the empty-file case, `noRows` and the two summary literals that follow go under a deeper indent than the first literal. That shows they are operands of the `+` chain, not further adjacent literals.

I could reorder the expressions instead, for example putting `noRows` into a local string first or concatenating differently. That would change the test code's structure, not just its format, and the formatter would still have opinions about the result. Keeping the expressions exactly as they are and changing only line breaks and indentation keeps the semantics plainly unchanged.

One edge case matters: adjacent string literals concatenate at compile time, but `+` with `noRows` is a runtime std::string concatenation. Moving line breaks must not split or join any literal, and must not drop a `+` between a literal and `noRows`. Otherwise the expected string changes, or the code stops compiling. The message texts, including "password 00000000", "scanning on every 1000 ms" and the summary counts, must stay byte-for-byte identical. No other tests need to change. Success means the tests still pass with the same expectations and a formatter run leaves the file alone.